The player's tests reach into the interface by looking up menu items by their object names, such as "optionsItem" and "trayOptionsItem", and by writing straight into the playlist store. That ties the tests to how the menus are built and named. It also lets them skip the path that real code takes when the playlist changes. The options-dialog test should open the dialog through the shared player commands and fill the playlist through the playback model, the way the running program does. Its checks on holding and freeing the player's windows should stay as strict as they are now.

Today the options-dialog test opens the dialog four ways: a Return key on the options button, triggering the "optionsItem" menu item, triggering "trayOptionsItem", and F3 on the playlist's title list. It also calls `program->store.fill(...)` directly before `pl().fillFromStore()`. The work going on elsewhere moves commands into one shared set of actions, with `actions().options`, `actions().resume`, `actions().volumeUp5` and so on. Playlist changes go through `playbackModel().fillPlaylist`, which `FolderScan` now uses too. Looking items up by name would break once the main menu and the tray share one action. Writing to the store directly would skip whatever the model does when it is filled.

So each item lookup becomes `actions().options.trigger()`, with the focus expectation still `&mainWindow()`. The main menu and tray openers then collapse into the same call. I keep both entries so the count and the expected focus for each index stay as they are, even though they now exercise the same path. The two later places that open options while the folder browser is up get the same change. The store fill becomes `model().fillPlaylist(...)` with the same entry and order. I keep `pl().fillFromStore()` unchanged for now.

The test still has to pin down everything that matters. Every opener rereads the file. Every exit frees the player. The player's windows come back only when no window holds them, including the folder browser case in both orders. Whether the options action is really bound to F3 on the main window is now covered in the chrome test through key presses, so I don't assert shortcuts here.